Facts read from some exported MusicXML come out wrong. Exporters round the durations of tuplet notes to whole divisions, and some write a tuplet member's duration wrongly. The reader adds those durations as written, so onsets inside and after a tuplet drift, measures look too long or too short, and a later backup or forward lands slightly off its intended point. Times should be read the way notation programs read them, so onsets and measure contents match what the score shows. A key whose mode is "none" should also give a concert key like a major key, not be refused.

Today ReadFacts walks a measure's children with one cursor in quarters. Each non-chord, non-grace note moves it by its duration converted through the current divisions, backup and forward move it by theirs, and content keeps the furthest point reached. Nothing checks a duration against the note's written value. When a triplet of eighths at two divisions per quarter is written as 1, 1, 1, the reader puts the second member at 1/2 instead of 1/3. Every note after it in that voice is off, and so is anything reached by a backup measured from the exporter's own rounded sums. Separately, ConcertKey refuses any mode outside empty, major, ionian, minor and aeolian, so a key with mode "none" gets a "why" explaining the refusal and no concert key.

The fix for the key is to let "none" through with the major-type modes. For times I take the note's notated length from its type, dots and time-modification, using actual-notes and normal-notes. When that differs from the written duration by less than one division, I advance the cursor by the notated length. Each such correction goes into a per-measure slack total. A duration more than a division off is kept as written, because a larger gap is probably meant, and the reader should not invent times.

Correcting single notes is not always enough, since some exporters write one member badly. So I also track a small state per voice: whether it has started, where it ends, how many tuplets are open, the group's start and span, and its member count. A member with no tuplet start mark while none is open still opens a group. When the open count drops back to zero, I round the group's length to the nearest whole number of spans, computed from normal-notes and normal-type or the note's own type. If at least one span results and the target lies within one division per member of the cursor, the cursor moves to the target, content follows it if content was at the cursor, and the difference joins the slack. Nested tuplets clear the span, so nested groups are never snapped, and any non-member note ends the group.

Backup and forward are the other place the drift shows. After moving, if any slack has built up, I pull the cursor to the nearest of the measure start, the nominal length, the content so far, or any started voice's end, but only when that point is no farther than the slack. When two points are equally near, the earlier one in that order wins. With zero slack nothing moves, so clean files read exactly as they do now. I considered snapping every position to a grid instead, but that would change the onsets of correct scores. Keying everything to the rounding actually found keeps the corrections tied to real exporter error. The hostUnits rounding at the end of the measure is unchanged and simply gets better onsets.

I also need the algorithm header for std::max, which keeps the open count from going negative. A few long lines get rewrapped along the way. The scorefile changes move shared time and note-value helpers into their own headers. The reader here keeps its own small helpers, and whether it should use those headers instead still needs a look.

Tests should pin down these cases. A triplet written as 1, 1, 1 at two divisions should give onsets 0, 1/3 and 2/3, and a following note should start at 1. A group whose member durations are off should still end on a whole span. A backup after such a tuplet should land on the measure start, and the onsets of a second voice depend on that. A score whose durations are exact should read as before. Nested tuplets should not be snapped. A key with mode "none" should yield a concert key. The performances imported from played MIDI, now added to the corpus checks, should exercise much of this.